Dialogs, menus, and message boxes follow the desktop theme. On a light desktop they appear bright beside the editor's dark main window and panels, and the glare is jarring. They should share the editor's dark look, whatever the system theme is.

Right now main sets the organization name, version, and desktop file name, then registers filters. It never touches the style or palette. Whatever Qt picks from the platform therefore drives every dialog, menu, and alert. The main window and panels are probably drawn dark by our own widget styling, so anything created outside them falls back to the system palette. The cleanest fix is app-wide. I force the Fusion style, because it honours a custom palette consistently across platforms where native styles often ignore it. Then I apply style::darkPalette() from the widgets' style header, so both places share one definition of colours.

This has to run before any window or dialog is built. Putting it right after the QApplication metadata and before filterRegistration() does that. I should check whether darkPalette() already exists in WidgetStyle or still needs adding. I also need to see whether widgets that set their own stylesheets clash with the new palette. A test could assert that QApplication::palette() matches darkPalette() after startup and that the style name is Fusion.